The dashcam settings screen builds the race track selection screen itself. That ties the dashcam feature directly to the performance (racing) feature. The dashcam settings should still open the race track list in race mode, but the app should decide how that list is provided. This keeps the features decoupled and lets tests build the dashcam settings without the racing screens.

Right now CamSettViewController includes the performance header and constructs a TrackSelectViewCon directly in its "Select race track" row action. So the dashcam module depends on racing code. The track list really belongs to the race screens. The composition point is the feature registration function, which already knows every feature and already builds each settings screen in a lambda. I'll have the dashcam settings take a ScreenFactory (probably already defined alongside the app's screen types) in an explicit constructor and call it when the track row is tapped. The registration code passes a lambda that makes the TrackSelectViewCon. I prefer this over a global lookup or a registry query from inside the controller, because the dependency stays visible at construction.

Every other construction site has to change too. The existing settings test passes the real factory, and a dashcam test that never taps the row can pass an empty ScreenFactory. Tapping with an empty factory would probably fail, so that test must avoid the row. An app-level test should pin down the wiring: in race mode, opening "Dashcam settings" from the settings screen and tapping the track row at section 0, row 3 pushes a TrackSelectViewCon.